Cleaning up after an interrupted run only clears regular files left under temporary names. A link, pipe or folder left at such a name stays, and later runs may trip over it. The failure is also swallowed. Everything left behind should be cleared without following links, failures should be reported, and callers should be able to see what is there.

Right now remove_stale_temporaries lists the folder and picks names longer than temporary_suffix that end with it. It checks kind_of and removes only a file, through remove_file, and ignores the result. It returns void. staged_file::begin does the same check on its own temporary. So a symlink, a FIFO or a directory under a temporary name survives and sits where the next temporary has to be created. I'll split the work in two. stale_temporaries returns the matching paths, so callers can report or inspect them. remove_stale_temporaries then calls platform::remove_entry on each path, which removes anything without following links, and returns a status. It stops at the first failure and returns it. begin gets the same treatment: anything other than none at the temporary is removed, and a failure is passed up.

Callers that used the void form now get a status back and probably need a look. The header also needs <vector>. Tests should cover a temporary that is a symlink to a file outside the folder: the link goes and its target stays. They should also cover a nested folder, a pipe, a name equal to the suffix alone (which is skipped), and a removal failure that shows up in the returned status.